Every eye frame that goes through InferenceEngine::RunEye has the ONNX Runtime allocate fresh output tensors for the position and the flag, and the engine frees them again before it returns. That is an allocate-and-free cycle on every frame of a tracking loop that runs continuously. I want the output tensors made once per session and reused for each later frame. Results must stay exactly the same. A model whose outputs change shape between frames must keep working. The outputs must be freed when the session is released, so a new session starts fresh.

Right now RunEye starts each call with a local array of two null OrtValue pointers. It passes that array to OrtApi::Run, which allocates the position output and, when has_flag_output is set, the flag output. The function reads the results and then calls ReleaseValue on whatever came back. Nothing lives past the call, so every frame pays for the runtime allocating and freeing output tensors. ORT lets a caller pass already-made OrtValues to Run and fills them in place. I want to use that by keeping the first successful run's outputs on the engine and passing them back on every later run.

I'll add an outputs_ pair and a keep_outputs_ flag to the engine. RunEye seeds its local array from outputs_. After a clean run, if keeping is still on and nothing is stored yet, it stores the pair and returns without releasing anything. On later frames only values that differ from the stored ones get released, so a stored tensor is never freed twice. Release() frees the pair through a new ReleaseOutputs, sets keep_outputs_ back to true, and resets output_checks_ as before. That way a reloaded session learns its own outputs.

The hard case is a model whose output shape changes between frames. A preallocated tensor of the old shape probably makes Run return an error status rather than resize it. So if a run without an SEH fault returns a status while stored outputs were passed in, I release that status, free the stored outputs, turn keeping off for the session, and rerun once with nulls. Turning keeping off for good avoids an error, free and retry on every frame. An SEH fault is not retried. Error logging and result parsing stay on the last run's status.

A test should wrap the API table so it records what Run receives and what ReleaseValue frees. The first run should get nulls. Every later run should get the same non-null pair. No frame should release anything, and the results for varied pixel values and eye indices must still be correct. After Release each stored value should be freed exactly once, and a fresh Load should start again from nulls. A second test should cover a model whose output shape varies, checking that it still gives correct results after the fallback.